Dates and times are handled in several separate ways across the program. The backup and restore code has its own small year/month/day/hour/minute struct and its own "now" helper. The export naming code and the school-year text take a raw `std::tm`, and their tests have to fill in `tm_year = 126` and zero-based months by hand. Each place formats the "2026.3.5  9.7" stamp on its own. I want one shared local date-time that backup, restore and export naming all accept. The tests should be able to build dates readably, and the proposed names and texts should stay exactly as they are.

Right now the store backup header declares a `DateTime` struct of five plain ints plus `localNow()`. The source fills that function through `std::time` and `localtime_r`. `proposedBackupName` concatenates the fields with dots and two blanks before the time. `restoreDataFile` takes the same struct and builds the dated automatic backup name by running `std::to_string` over year, month and day back to back. Elsewhere, export naming and `schoolYearText` take a `std::tm`, which is why those tests set `tm_year = 126` and a zero-based `tm_mon`. That is easy to get wrong, and it means the "X.Y.Z  H.M" stamp is probably produced in more than one place.

I'm moving this into a shared dates header that both store and the sheets/export code can include. It will hold a local-time type built on a `std::chrono::year_month_day` plus hour and minute, a `localNow()`, and a loose stamp formatter. `proposedBackupName` then reduces to the prefix plus `dates::stampLoose(t)`. I prefer this to keeping `store::DateTime` and converting at the edges, because that would leave two parallel types and two formatters. The chrono date gives one-based months and real validation for free, and tests can write `2026y / March / 7` instead of poking at `tm` fields.

The behaviour has to stay byte-identical. The backup name keeps no leading zeros and exactly two blanks before the time, as in "排课备份2017.4.16  9.5". The dated restore backup still concatenates year, month and day with no separators, so March 7 gives "202637". Chrono's `year` needs a cast to int and `month`/`day` need casts to unsigned before `std::to_string`, otherwise they won't convert. The form's backup and restore buttons switch from `store::localNow()` to `dates::localNow()`, the backup source drops its `<ctime>`-based implementation, and the backup header includes the dates header. Any other callers of `store::DateTime` still need a look.

For tests, the backup-name test should build its inputs with chrono literals and still expect "排课备份2017.4.16  9.5" and "排课备份2026.12.31  23.59". That pins the two-digit month and hour/minute cases and confirms the old stamp format survives. The restore tests pass `{2026y / March / 7, 8, 0}` and keep their existing expectations. The export-name test should still expect "科目节数 数据2026.3.5  9.7". `schoolYearText` should still split May 2026 into the second term of 2025–2026 and September into the first term of 2026–2027, now without hand-built `tm` values. I'll add `using namespace std::chrono` in this test file so the literals and month names read naturally.